The mission-generation planners compare text fields such as SquadronRole, SquadronArmy, ColumnInMission, ColumnPlace, TypePayload5 and ColumnDensity.Text against plain C string literals. A literal like "Y" or "None" then has its length worked out at run time on every comparison, inside loops over squadrons and columns. Several planner files are being moved to a single, cheaper style for these comparisons, and the column defence planner should follow. Every planning decision must stay exactly as it is: the same squadrons qualify, the same columns are picked, and the same names are briefed.

In the column defence planner, every fixed-text check is a std::string compared with a const char* literal. Qualifies tests SquadronRole against "1" and SquadronArmy against "2". SurelyTurnedDown and the column tests in ColumnDefence check ColumnInMission against "Y", TypePayload5 against "none" and ColumnPlace against "the_English_Channel". BriefedName tests ColumnPlace against "Blank". PlanColumnDefence checks SquadronInMission and ColumnDensity.Text. With a const char* argument, each comparison has to find the literal's length before it can compare, and these checks run inside loops over every squadron and every column. The cost is small, but it is paid over and over, and it makes this file read differently from the other planners.

The neighbouring planners (shipping strike, ground attack, escort) are moving to std::string_view literals with the sv suffix, so I want the same thing here. An sv literal carries its length as a compile-time constant. Comparing a std::string with it goes through the string_view comparison overloads, so the compare starts from known sizes. That means including <string_view> and putting using namespace std::string_view_literals at file scope after the includes and before the anonymous namespace, as the other files do. Then I suffix each literal that is compared with == or != against a string field.

I also thought about other routes the code suggests. One is named constants for "Y", "1" and "Blank". Another is turning the role, army and in-mission fields into enums or chars, since SideCode in the ground attack planner already maps side text to numbers. Either would spread well past this file and change how the tables are loaded, so I'm not doing them. Keeping the literal text in place keeps each condition as readable as before.

Some things stay as they are. The Contains(..., "P_11C") and Contains(..., "English_") calls keep plain literals, because they are substring helpers, not equality checks, and I'd need to look at their signatures before changing anything there. Assignments of literals to fields are not comparisons either. In this file the change only touches comparison operands. I still need to confirm that ColumnDensity.Text is a std::string, or at least converts implicitly to std::string_view, so the == "None"sv overload resolves. The remaining fields are compared through const std::string& elsewhere, so they are probably plain std::string.

On edge cases: none of the literals contains an embedded null, so the sv literal has the same length strlen would give. The comparisons mean exactly what they did before. An empty ColumnPlace still passes != "Blank" the same way, and BriefedName already checks empty() first. Operator precedence and short-circuiting are unchanged, because only the right-hand operands change type. The calls to form.Random in the column checks still happen in the same order and under the same conditions, so random draws line up exactly with what they were.

For tests, the point to pin down is that behaviour does not change. With a fixed random seed and a table mixing squadron roles, armies, in-mission flags, a "None" column density, and columns placed at "Blank", "the_English_Channel" and ordinary places, PlanColumnDefence should choose the same squadrons, pick the same target columns, and brief the same unit names as before. A smaller check that SurelyTurnedDown and BriefedName return the same results for "Y" and non-"Y" columns would catch a mistyped literal.